Every catalog class (skills, items, heroes, troops, switches, the map tree and others) declares its own GetById that looks up an id and throws that list's "does not exist" message. It is the same code repeated many times. I want one shared lookup where each list still raises its own message.

Right now TGmxMapTree::GetById calls Find(id) and throws Exception(SGmxMissingMap) on a miss. The other catalogs each declare a GetById of their own, probably with the same body. The only thing that differs between them is the message text. So I will move GetById into TCatalogOf<T> and have it return T& for the typed item. The message becomes a constructor argument that the template stores, with a generic default. Each subclass then gets a one-line constructor that passes its own constant, such as SGmxMissingMap for the tree. A virtual hook for the message would work too, but storing a plain const char* is simpler.

Every derived GetById declaration and definition has to go, or the derived declarations will hide the base version. GetByIndex keeps its own behaviour. A test should build several lists, check that a hit returns the same object as Find, and check that misses on ids like 0, -1 and past the count raise exactly that list's message.